The helper on UnitValueText that wraps a mod-specific formatter from ModValueText is called `own`. That name does not say what it does. Someone reading a control table such as the LFO or envelope-follower knobs cannot tell whether "own" means ownership, a default, or a custom display. I want the factory renamed to something that plainly says the knob uses a custom value formatter. Every call site in the mod unit control tables should use the new name, with no change to how any knob displays its value.

In this file every knob that needs a formatter from ModValueText gets it through `Text::own`, where `Text` is an alias for UnitValueText. That covers the shared `percent`, `hundredths` and `signedOffset` constants, the LFO Phase knob with `degrees`, and the envelope follower's In Gain and Delay knobs with `inputGain` and `delayTime`. The behaviour is fine. The problem is the name: "own" reads like an ownership or lifetime term, when the call really means "display this value with this bespoke formatter".

I am renaming the factory to `custom` on UnitValueText itself and switching every caller to it. I am not adding `custom` as an alias and leaving `own` in place, because two names for one thing is worse than either alone. Since the constants here are `constexpr auto`, the renamed factory presumably needs to stay constexpr. Its signature and return type should stay identical so the constants and the `knob (...)` arguments keep the same types. Nothing else in these tables changes: the default values, the trailing group numbers, the `drawnBipolar()` calls and the tooltip text all stay as they are.

Other files probably call `Text::own` or `UnitValueText::own` too, for example other unit control tables and the UnitValueText declaration and definition. I still need to search the whole project so that no stale reference is left to break the build. This is a pure rename, so the compiler is the main check. A useful test would confirm that a knob built with the renamed factory still formats a sample value identically, for instance that percent and degrees produce the same strings as before.